On a dialog page, pressing Return while a check box or radio button has focus toggles the control and leaves the user on the page. Return there should act as the page's default button, as it does elsewhere, while Space keeps toggling the choice.

Today CheckBoxField::createControls and RadioButtonsField::createControls create their controls and route only the command events (wxEVT_CHECKBOX, wxEVT_RADIOBUTTON). No key handling is attached, so Return reaches the toolkit, which toggles the control. A user who moves through the page by Return flips the setting and never advances. The fix belongs at the key level, before the toolkit acts. I bind a key-down handler on each such control, the check box and each radio option. I don't put it in the command handlers because by then the toggle has already happened.

The handler in DialogField presses the frame's default button. It does this only for a plain Return or numpad Enter with no modifiers, when a frame exists and no theme is active. A themed page's accelerator sees Return first, so stepping in there would double-handle it. Every other key, Space included, is skipped on so toggling still works. Tests should pin down four things. Return on a check box or radio option triggers the default button and leaves its value unchanged. Space still toggles. Modified Return falls through. Themed pages stay untouched.